Rebuilding a chart is slower and heavier than it needs to be. Every build keeps the row lists of every cell, even though drawing never uses them. A date chart with a standard line also compares the whole file with the standard by week again each time, though the grouping or measure changed and the standard did not. Charts should stay quick to switch, and clicking a point should still list its records.

Right now buildChart groups the rows with the flag that keeps each group's rows, whether the kind is Profile, a single line along the axis, or key plus axis. It stores all of that in ChartData::cells. The only place those rows are read is showCell, when the user clicks a point. The OverDate standard line calls compareWithStandard on the rows by Key::Week inside every build. That result depends only on the rows and the standard, not on the key or the measure. So switching the grouping or the measure repeats work that is already done. The results window's rebuildTable also asks for rows it doesn't use from m_groups, though that still needs a check.

My plan is to group the cells without rows and add rowsOfCell. It regroups the same rows by chart.cells.keys with the rows flag, then takes the rows of the cell at that index. Group order depends only on the rows and the keys, so the index should match. In the one-line case a key value is inserted into each cell afterwards, which probably makes cells.keys hold only the axis key, and grouping by that should give the same order. A test should pin down that rowsOfCell gives each cell's rows for every chart kind, and returns an empty list for null rows or an index out of range.

For the comparison I add an optional byWeek pointer. It defaults to nullptr, so for other callers buildChart still computes it itself. ResultsWindow keeps it in m_byWeek and resets it in setStandards. It probably also has to be reset wherever m_rows changes.